A few spots in the import test TheirWholeAudioOrAreRefused read worse than they should. The hand-built FLAC frame header and its checksum loop give no hint of which checksum is computed, and the header string is mutable though nothing changes it. The AC3 damage setup spreads two closely tied strings over separate statements. The Ogg chaining loop has a standalone comment that adds little. I want these spots tightened and made self-explanatory, with no change to what rows the test builds or what it checks, so later readers can follow and trust the crafted inputs.

The test builds a long table of rows, each a crafted or edited file plus expectations. Three places bother me. In the AC3 damage case, `six` holds the ffmpeg output of a 5.1 AC3 stream, and `random` is built right after it from `whiteNoise(1024, 11)`, with a length of `six.find("\x0B\x77", 2) - 8`. So `random`'s length depends on `six`. Both are const strings that exist only to feed one loop that appends `six.substr(0, 8) + random` 600 times. Declaring them together in one const declaration makes it clearer that they belong together. Declaration order is kept, and within one declaration each declarator is complete before the next starts, so `six` is ready before `random` reads it.

In the FLAC cut case, `header` is a short byte string that is only read. It goes through the checksum loop and then into `b.replace(...)` together with the CRC byte. Making it const states that. The loop XORs each byte into `crc` and shifts eight times, XORing 7 when the top bit is set and masking to 0xFF. That is a CRC-8 with polynomial 7, which is what a FLAC frame header ends with. A reader has to work that out from the bit-twiddling, so a short trailing comment naming it saves the effort. I leave the loop itself alone. Rewriting it into a helper would be more churn than the one use justifies, and the existing comment already explains why the header is there.

In the Ogg chop section, the comment above the `for (const fs::path& before : {from, to})` loop explains that the chopped file is chained after the whole file and after itself, with a repeated serial number. I fold that into a brief trailing "chained after" comment on the loop line. The detail about the repeated serial number is lost from this spot. The `joined(from, from)` row below still covers the self-join idea without a comment, so I accept the shorter note.

Nothing outside these lines needs to change. The row constructors, `edited`, `joined`, `sine`, `ac3` and `whiteNoise` are used exactly as before. The `oggz-validate` loop over the last five rows still sees the same count of rows, because no rows are added or removed.

For verification, the test is its own check. It should build and pass on every parameter exactly as before, with the same number of rows and the same expectations. The only thing to watch is that the merged declaration still compiles with `random` reading `six`, and that `header` being const is fine for `b.replace`, which takes a const string.